The stream page's rows and its template can show values that no device ever reported. When Set starts, a row shows the values being sent before the device has taken them. If the set fails, the row depends on old values being put back. That goes wrong when another action or another page's login runs on the same device in between. The template can then pick up those unconfirmed values. I want every row to show only what its device last reported. A row with a running set should keep those values next to its waiting status. The template should always come from reported values.

Today OnClickSet clears m_rollback and, for each device, keeps a closure holding the row's current stream fields. It then calls setOperationParams, which writes the sent values into the same stream fields the row draws. takeReport(device, done) puts the old fields back for a failed set and otherwise lets the template adopt the device's values. Before a click, the last report to arrive wins; after a click, only the clicked device's reports count. Query and set-time also clear m_rollback. So a new action can drop the undo of a set that is still running, and that row is left showing values the device never took. Any login written through setOperationParams, even with empty values, can clobber the fields too.

The cause is that one set of fields holds two things: what to send and what was reported. I would rather separate them than make the rollback sturdier. setOperationParams writes into a separate streamToSend, and the reported stream fields change only when a report arrives. The undo then has nothing to do, so SetRollback leaves this page, takeReport loses its done flag, and the include moves to the source file. Without a click, the "last reported" template should follow report order, not arrival at the GUI thread. I keep m_templateOrder and probably compare it with DeviceInfo::streamReportOrder. With a click, takeTemplate adopts the bold row's values at the moment Set is pressed. If that device's own set is still running, this gives its last reported values, not the ones in flight. The network SDK road still reads queriedStream of the first checked device.

Tests should pin, on both roads, that setOperationParams leaves the reported fields alone after another page's login and then a set. The new values should land only in streamToSend. The existing operationParams checks move to streamToSend. The page fixture must keep pages alive until the devices stop reporting, so that a late report still finds its page.